The annual settlement command has no way to enter charitable donations, so anyone who gave to public-welfare causes cannot deduct them and the computed tax comes out too high. Users need to enter both donations deductible up to a limit and donations deductible in full, and get a correct settlement.

Today RunSettle collects income, insurance, special deductions, pension, health insurance, "other", the bonus and its method, and withheld tax, then copies them into the year's settlement input. Donations cannot be entered at all. The calculation side is getting a donation step: limited donations are capped at a share of taxable income before donations, and full-deduction donations are capped at what remains. The output side is getting donation rows too. This command only has to gather the two amounts.

I add two amount options, "donation" and "donation-full", right after "other". The help text of the limited one states the limit share, read from current::Law::DonationLimitShare rather than written out, so it stays in step with the law. The values go into year.Donations and year.DonationsFull. A test should check that a limited donation above the cap deducts only the cap. It should also check that a full donation cannot push taxable income below zero.